Every frame the window shows goes through the backend as a whole client-sized pixel buffer. That buffer is copied in full on each present, even when only a cursor blink or a few cells changed. Presenting should cost in proportion to what actually changed. Where the backend's window surface can be drawn into directly, the frame should live there so nothing needs copying. The displayed picture must stay correct across resizes and window closes.

Today Backend::present takes a raw pointer plus width and height, and the backend has no idea which parts differ from the last frame. The SDL backend fetches the window surface and redraws from the whole buffer every time. I want the core to keep its pixels in a frame object that records changed rectangles. The backend gets that frame once through attachFrame and may move its pixels into SDL's window surface with moveTo, so the surface and the frame are one memory. Then present receives a FrameView, which is the frame itself or the frame with boxes drawn over it, plus a span of changed RECTs. I could have simply added a dirty-rect argument to the old signature, but the full copy would remain.

The hard edge is the surface going away. SDL frees it on resize at the next SDL_GetWindowSurface and also on closeWindow. So the backend must call moveHome, content included, before either happens. That means an event watch on SIZE_CHANGED and a release in closeWindow. A new surface has lost what was drawn, so the backend shows more than the named rectangles. TestBackend must build its copy only from the named rectangles, so that a change the core forgets to name shows up in tests as a stale pixel.